When a line scrolls into terminal history with a background fill, appending it first copies all of its look runs into a temporary array on every call, only to add one run for the fill. That costs work on a path that runs for every scrolled line. It can also leave an empty run behind: a run that starts exactly where the content ends is kept next to the fill run at the same position. Filled lines should be stored without the extra copy, and with no zero-length runs.

Today `TerminalHistory::append` handles a filled line by copying `runs` into a `QVarLengthArray` of 32 entries. If the last run's look is not `sameLook(fill)`, it appends a run `{n, fill}` to that copy and then repoints `runs` at it. The trimming loop then has two rules. For filled lines it drops only runs with `start > n`, so that the new fill run survives. For other lines it drops runs with `start >= n`. The looser rule for filled lines has a side effect. Any original run that starts exactly at `n` also survives, so the stored line can hold a content run of zero length followed by the fill run at the same start. The copy itself is wasted effort, and it probably spills to the heap when a line has more than 32 runs.

What I want is to decide up front whether a fill run is needed. That is a bool, based on whether the last original run (or a default cell if there are none) differs in look from `fill`. Then I trim the original runs with the single rule `start >= n`, size the block for `kept` runs plus one if the fill run is needed, and write the kept runs followed by the fill run directly into the block. Keeping the temporary array and only tightening the trim condition is an option, but it would keep the copy, and the copy is what forces the split condition in the first place.

The runs go at `at + aligned(n * sizeof(char16_t))`, and I write them before the `n == 0` early return, so that both the empty case and the text case go through one path. This assumes `aligned(0)` is 0, which matches how the old empty path wrote to `at`. Tests should cover these cases:
- a filled line whose last run already matches the fill gets no extra run;
- a filled line with a differing look gets exactly one run starting at `n`;
- a run starting exactly at `n` is dropped;
- an empty filled line (`n == 0`) still records the fill run;
- unfilled lines behave as before.